The test suites name their compile-time constants in several different styles. This dialog input test has `upperBox` and `lowerBox` in plain camelCase. Elsewhere there are screaming-case names such as `Remix::UNSET_MARKER` and `MATH_PI`, and camelCase ones such as `MidiPort::noNote` and `SongSynth::totalFrames`. A reader cannot tell at a glance whether a name is a fixed value or a variable that changes. We want one convention, a `k` prefix in camelCase, used for these constants everywhere they are declared and read. The tests should check exactly what they check today and nothing more.

In this fixture, `DialogViewInput` declares two `static constexpr int` members, `upperBox = 10` and `lowerBox = 11`, and uses them as control ids. `SetUp` gives those ids to two check boxes in the dialog template. The tests then compare `g_commands` against vectors built from the ids, count commands per id with `commandsFor`, and ask `dialogModel(dialog)->isChecked` about each box. Nothing in the names tells a reader that these are fixed ids and not per-test state. They read just like locals such as `x`, `y` or `upper` in the same tests.

The constants are spelled inconsistently across the project, and that is the whole cause. It is not a bug. Related test files read `Remix::UNSET_MARKER`, `MidiPort::noNote`, `TestMainPart::leftColor`, `demoConfigKeyCount`, `MATH_TWO_PI` and several `SongSynth` members. Those are being moved to `kUnsetMarker`, `kNoNote`, `kLeftColor`, `kMathPi`, `kTotalFrames` and similar names. So this file should follow the same `k` prefix convention: `kUpperBox` and `kLowerBox`.

I could drop the members and use the literals 10 and 11 directly, or turn them into an enum. The enum would change the type that goes into `std::vector<int>`, into the template's control entries and into `isChecked`, so it is more churn than the goal needs. Literals would lose the meaning the names carry. Keeping `static constexpr int` and changing only the names keeps the values, the types and the layout exactly as they are.

Every use has to change together, or the file will not compile. That means the two control entries in `SetUp` and all the assertions in the press-and-release test, the twenty-quick-clicks test, the click-lands-where-pressed test and the key-taps test. The literal `upper` and `lower` strings are captions for the check boxes and stay as they are. So do locals such as `upper` and the helper names. In the other files, the headers that declare `Remix`, `MidiPort`, `SongSynth`, `TestMainPart`, the math constants and the demo config count have to change alongside their readers. That still needs a look across the whole project, including non-test code. `Remix::MARKER_COUNT` remains in one of those tests, and whether it is meant to be renamed too is worth checking.

No new test is needed. The existing tests already pin the behaviour, because they are the same assertions under new names. A quick press and release ticks the upper box, twenty-one clicks on the lower box register as 21 commands, a click lands where it was pressed, and key taps arrive in order. If the suite builds and passes unchanged, the rename is complete and has changed nothing else.